Buttons that send a request to the service, such as the query button on the add-database-user screen, can be double-clicked, and then the service gets the same request twice. One press should send exactly one request, even when the first answer arrives before the second click lands.

In AddDbUserViewController::initView, m_queryButton's clicked signal goes straight to queryAdd. Nothing stops a second click from going through, because the button is only disabled by its styling state, if at all. The same wiring exists on request-sending buttons in other controllers: the agent list's second bar button, the main screen tiles and the insurance submit button. The tests for the login screens describe the failure: a double click, even one where the answer to the first press has already come back, must reach the service only once.

I don't want to add per-controller busy flags or a disable/re-enable around each handler. Re-enabling when the answer arrives would still let the second press of a double click through. So I'll add one shared guard in platform/RequestButton and apply it right after each connect, here with RequestButton::guard(m_queryButton). It still needs checking that the guard doesn't hold the button for the rest of the screen, so an honest retry after an error stays possible. A test should double-click the query button and check that the request count for its path is one.